After a draw is judged, the trainer's verdict should point straight to analysing that deal, and doing so should take a single keystroke. Today "Analyse a hand" can only be reached by going through the Trainer menu. Pressing A should open the analyser on the deal just judged. The key should be listed in the key help.

In the Trainer menu's build(), "Analyse a hand" is an inline trainer(...) entry with no shortcut, while hint is built separately so it can carry 'H' and warn so it can carry its check. I will do the same for analyse: build it as a named MenuItem and give it shortcut 'A', then put that item in coach.items where the inline entry was, so the menu order stays as it is. Wiring the key through the menu shortcut, as Hint does, is better than a separate key handler. It keeps one code path for the menu and the key, and the menu shows the accelerator on its own.

The panel's verdict rows will gain "A analyses this deal: every hold ranked", and the key list needs an entry for A next to H. A test should check that this line appears after a costly draw, and that pressing A opens an AnalyserDialog with the judged cards preselected. I should also check that A doesn't already mean something in the main window or the other front end.